When the link runs in emulation and answers a command 14 (trace) request, the reply is a data packet that is split over several frames. Today each of those frames goes out with its own, incrementing packet number. A receiver in raw mode needs every frame of one packet to carry the same packet number, so the multi-frame trace answer is not put back together correctly. The emulated trace answer should number all its frames alike, and only the next packet should get the next number.

Right now, in the case 14 branch of emulate_command, a flush lambda hands each filled frame to simu_ans_inject. That function builds the frame and calls send_numbered, which takes c_pk_num under send_mtx_, writes it at offset 14 and then always advances c_pk_num. So a trace element that needs several frames gets a fresh packet number on every frame, while fn gives the frame number within the packet. A receiver in raw mode groups frames by packet number, so the split answer falls apart.

I want the numbering to stay in send_numbered, because it owns the lock and the counter. I'll give it an optional fixed_pk, defaulting to -1. When it is zero or more, it writes that number and leaves c_pk_num alone. Otherwise it behaves as it does today. simu_ans_inject keeps its signature and becomes a thin wrapper over a new emu_send that also takes pk. It passes -1, so other callers still advance the counter per frame. In case 14 I read c_pk_num once at the start and pass that pk to every flush. After the last frame I set c_pk_num to pk + 1 under send_mtx_, so the packet counts as exactly one number. Reading c_pk_num without the lock is probably fine here, since the emulation thread is the one sending. Still, it should be checked whether another sender can interleave between the read and the final store.

A test should emulate a command 14 with emu_samples large enough to span several frames. It should check that every frame carries the same number at offset 14, that the frame numbers run upward and only the final frame has last set to 1, and that the next packet sent uses pk + 1.